The GUI connection tests depend on fixed sleeps and on the wall clock, so they fail at random on a slow or loaded machine. One test connects a sensor and then expects the next click within the two-second lock to be refused. A slow connect can use up that window before the click arrives. Others sleep a few hundred milliseconds and hope queued work has landed. These tests should give the same result however busy the machine is. They should wait on real conditions, not guesses about timing. The message-box answerer should also be driven through its own interface, not by writing its fields directly.

Today `clicksWithinTwoSecondsAreIgnored` calls `h.connectSensor(kRX12)`, which probably waits until the row reads as connected. Only then does it click Connect and expect the "请勿频繁操作" refusal. The lock starts when the connect starts, so a slow connect eats into it. On a loaded machine the click can land after two seconds and be accepted, and the test fails. The test then sleeps 2300 ms, clicks again to disconnect, and restarts `h.lastClick` by hand. The sleep is only a guess that the lock has passed.

I want the refused click to come straight after the action that starts the lock. So I double-click the row, which starts the connect and the lock, and click Connect at once. The refusal count is checked synchronously as before. After that I wait up to 10000 ms for "已连接" with `QTRY_COMPARE_WITH_TIMEOUT`, because the connect itself may be slow. For the later disconnect click I use a harness helper, `clickWhenUnlocked`, instead of the fixed sleep. It should wait until the lock has really expired and then run the click. That way the test neither sleeps too little nor depends on timing. It also removes the need to restart `lastClick` by hand at the end, which is probably how the old test kept the next test clear of the lock. Whether the helper needs that restart itself is something I still have to look at.

In `refusedConnectChangesNothing` the 600 ms sleep after the failure code appears is unnecessary. The connect runs on the window's thread, so once "连接失败" with -7 has been logged, the state, the disabled Single button and the NotConnect stylesheet are already final. I drop the sleep and leave a comment saying why. In `disconnectWaitsForTheWorkers`, `runningWorkers()` is already 0, so whatever the workers posted is sitting in the event queue. `QCoreApplication::sendPostedEvents()` delivers it at once, which is deterministic where the 300 ms wait was not.

The box answerer is changing shape across these tests. Other tests move to `clear()` and `texts()` instead of touching `shown` directly. Here `closeQuestion` sets its reply with `setAnswer` instead of assigning `answer`. That keeps the answerer free to guard its state internally.

What the tests should pin down stays the same. A click during the lock is refused with exactly one more message. The sensor still ends up connected, and a click after the lock disconnects it and clears the device name. A refused connect leaves the row unconnected and the controls off. After a disconnect every acquisition button is disabled and Connect is enabled.